Some lists come back whole in a single answer, but the paged row model still treats them as paged: it can offer a footer and may ask the server for page 2. Such lists should load page 1 only, show no footer, and keep their rows when a reload fails.

The row model assumes paging. I expect loadMore and the view's fetchMore to request the next page, and the footer to advertise that more rows may come. For a source that returns everything at once, that costs an extra request and shows a footer that means nothing. I could let page 2 come back empty so that paging ends on its own. That still costs a round trip and briefly shows the footer, so I prefer to let the caller declare single-page mode on the model up front. In that mode canFetchMore reports false, footer() is null, and loadMore does nothing. Pull-to-refresh through the header, and refresh(), still re-ask page 1.

The new test fixes the behaviour end to end. It attaches the list, starts a header refresh, and answers page 1 with rows 1 to 9. It then calls loadMore and fetchMore, which must ask for nothing. Next it refreshes and fails the reload. The test checks that no footer exists, canFetchMore is false, rows 1 to 9 are still shown, and the requested pages were exactly page 1 twice. That last check catches any stray page-2 request.